The message lists show every stored message, so there is no way to keep out posts from a known troll, spammer or unwanted subject. Users want NG rules kept in the database, either for one board or for every board, that hide a matching message or replace its text with an abone placeholder. The lists should apply them as rows are added. Paging through a board must still step past hidden messages.

Today SetDatabase in the lists header only stores the pointer. AddMessageItem refuses a row only when the list already shows that message, and takeState receives the list index with each message it handles. The database is getting an NGRule table with a field, a pattern, a regexp flag, an optional board and an action. I want both lists to read those rules when a database is set. A ReloadNgRules call will read them again; if the read fails, each list keeps the rules it had, so a database error does not silently turn the filter off. Rows that are already in a list stay as they are until the list is refilled. That is cheaper than re-judging every row each time a rule changes.

One edge case matters for paging. When a rule hides a message in list 0, AddMessageItem returns false. The message's ID must still widen that list's range, otherwise the next and previous pages stop at or repeat the hidden message. So I am splitting the range update out into widenRange, and takeState no longer needs the index. Tests should pin down three things: hidden rows return false but still widen the range, abone rows display the placeholder, and a failed reload leaves the old rules in force.